Source formatting across the project is inconsistent. Some declarations and calls wrap well short of the configured column limit, others run past it, and stray blank lines remain. In this header, the ScopedMetrics constructor, makeScopedMetrics and makeScopedSubMetrics declarations wrap unevenly. Everything should match what the project's formatter produces under its current settings, so format checks stay quiet and later diffs carry only real changes. Behaviour must not change.

The header declares the timed-event class ScopedMetrics and the two factory functions, makeScopedMetrics and makeScopedSubMetrics. Their parameter lists break at a narrower width than the formatter now uses. That looks like an earlier, tighter column limit, although the cause is unclear. The same pattern shows up elsewhere. Some calls and signatures wrap early, while a few single lines, such as the input loop in a node's prepare and the scalar-param check in readFloatParam, run too long and need splitting. The clean fix is to run the formatter over every affected file rather than rewrap a handful by hand, so the result is whatever the configuration itself defines.

In this header, the parameter lists of the second ScopedMetrics constructor and both factories get repacked to fill the wider line. Parameter order, types and names must not change at all, and neither must the comments explaining when an event is empty. This is purely whitespace. The other files get the same treatment, including CpuGraph's calls to these factories and the dropped blank line near the perf-mode constants. The formatter also does the reverse in a few places, splitting over-long one-line functions such as makeConv2dReluPattern into a braced body.

I don't expect anything to need a test beyond confirming the build still compiles and the existing tests pass unchanged. The real check is running the formatter in dry-run or check mode afterwards and getting no further edits, so it is idempotent on these files. It is worth glancing at the diff to confirm no token other than whitespace moved.